The search tests for the binary viewer, and the search, scan and dialog sources around them, are not laid out the way the project's formatter would lay them out. Some statements run past the line length the formatter allows. Others are wrapped early when they would fit on one line. Every formatting check or editor save therefore produces unrelated churn, and real edits become hard to review. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text. Later diffs should then show only real changes.

In this test file, a few statements disagree with what the formatter produces. The `for` header in the boundary-straddling test splits its condition onto a second line even though the whole header fits on one. The same goes for the expectation on the odd-digit hex message. The two size-changed tests go the other way. The `ScanFileRange` call with its truncating lambda opens on a single over-long line, and so does the expectation that builds the size-changed text from `SJ(...)` plus `dir.File("f")`. Both exceed the limit and should break after the `=` or after the first argument. The problem is the same everywhere: these lines do not match what the formatter produces.

I will run the formatter over this file and over its companions rather than fixing the lines by eye. Companions include the scanning code with `ScanForward`, `CheckStart`, `CharacterAt` and `FindInFile`, the file-access code with `SizeChangedError` and `OpenScanFile`, the bin dialog, the find bar's worker thread, and the macro test. Hand-wrapping would only drift again. Letting the tool decide keeps every file consistent with the shared configuration, and future runs will then be no-ops. The cost is that a few breaks come out in a shape I might not choose myself. One example is the lambda passed to `std::thread` in `CBinFindBar::Search`, which re-indents its whole body. That is purely whitespace, and I accept it for stable output.

What needs care is the string content. Many literals wrapped in `SJ(...)` hold Japanese text. The formatter must move whole arguments between lines and must never split or reflow a literal, or the expected messages would change. I also want to confirm that the formatter's column counting treats these multibyte lines the way it does other lines, so that the result is stable on a second run. Nothing else may move. The lambda captures, the `truncate` target sizes, the loop bounds from `boundary - kNeedle.size()` up to `boundary + 1`, and every `EXPECT_EQ` value stay exactly as they are.

Since this is layout only, there is no new behaviour to pin down with a test. The existing tests are the guard. They already check that a needle straddling the piece boundary is found at every offset in that range. They check the empty, odd-digit and foreign-character hex messages. They check that shrinking a file mid-read gives the size-changed text naming the file, and that growing it gives a `FileFailure::kRead` failure. They must still compile and pass unchanged.

After formatting, I will run the formatter a second time and expect no further edits. I will also check that the full project still builds, because the dialog and find-bar files pull in Qt and threading code that the test target probably does not compile.